If a sync is killed at the moment it creates its lock file, it leaves behind an empty lock with no owner recorded. The next sync of that folder waits and then fails with "Another sync of … is running", and keeps failing for about half a minute, though nothing is running. The next sync should take such an abandoned lock at once. A sync that really is running, however long it takes, should still keep others out.

Right now `CSync::Run` makes a `QLockFile` in the git folder with its default stale-lock time and calls `tryLock(10000)`. The killed-sync tests show that a sync can die at any moment, including while `QLockFile` is writing the file. The empty file that results holds no pid, so Qt cannot check whether its owner is alive. It only treats the file as stale once it passes the stale-lock age, which the test describes as half a minute, and the ten-second wait runs out first. Age is also a poor test in the other direction: a live sync that runs long should not lose its lock just because the lock is old.

So I set the stale time to 0. From then on only a dead owner frees a lock, and age never does. I try once without waiting. If that fails, and `getLockInfo` cannot read an owner, and the file exists and was last modified more than 2000 ms ago, I remove it with `removeStaleLockFile`. Then I wait up to 10 seconds as before. The grace period matters: a lock that another sync is creating right now can be empty for a moment, and deleting it would let two syncs run together. A test should backdate an empty lock file by a few seconds and check that the sync finishes in under 5 seconds and that its change reaches the other clone.